When a user saves a file and types a bare name such as "SystemConfig" in a save dialog whose filter names a single suffix, the returned path has no suffix. A settings backup saved this way is then missing from Restore's chooser. Saving should add the filter's one suffix to a name that has no dot, the way the dialog itself does before asking about overwriting. A name with its own suffix, like "list.bak", should be kept as typed, and queued test answers should follow the same rule.

Today CDialogSeam::getSaveFileName passes the caller's filter straight to QFileDialog::getSaveFileName. When intercepting, it hands back the queued path from fileAnswer unchanged. Nothing adds the filter's suffix, so a bare "SystemConfig" is saved without ".ini". Restore's chooser probably filters on that suffix and so never lists the file. I'll work out the one suffix the filter names: every pattern across every ";;" entry must be "*.x" with the same x, and anything else ("*", "*.*", several suffixes, no filter) gives no suffix. I can't use the static helper because it takes no default suffix. Instead I'll build a QFileDialog in AcceptSave mode and set the default suffix on it, so the overwrite question covers the final name.

The dialog leaves a name alone when a folder in the path holds a dot ("/tmp/my.dir/name"). So I'll apply the rule once more myself, and only to the last path segment. A name that starts with a dot counts as having one. A cancelled dialog returns an empty string. fileAnswer gets an optional suffix parameter so queued answers behave the same way. A data-driven test should pin down each of these cases. An integration test should check that a backup saved under the proposed name is listed by Restore.